Several lines in this test file, and in related tests and HTTP code, run well past the width the project now wants, so the source no longer matches the formatter's output and is awkward to read in side-by-side views. I want these files brought back into line with the configured formatting, with every long statement wrapped to fit. Behaviour must not change: the HTTP responses the tests build, the error messages they expect and what each assertion checks all stay exactly as they are.

In this file three statements are too wide. The `intera` lambda in `EsempioWebSoloSeSiLeggeIntero` builds a full HTTP 200 response with Content-Length and "Connection: close" on a first line that runs too long. The same test checks that the error message starts with "impossibile scaricare l'esempio " followed by the name and a newline, and it wraps that check awkwardly so the `"\n"` ends up alone on its own line. In `TestaSenzaFineRifiutataAlSuoLimite`, the `EXPECT_EQ` on "intestazione della risposta troppo lunga (oltre 64 kB): " plus the address and path sits on a single line. Similar over-long lines appear in other tests and in `esegui_get`, for example the request-building expression and the Content-Length validity check. That points to a narrower column limit, probably set in the formatter configuration, which still needs a look.

I would rather rerun the formatter over the affected files than rewrap them by hand. That way the layout is exactly what the tool produces, and later format runs do not undo it. The work is purely about layout. No expression changes, and breaks fall only between existing tokens, such as at a `+`, after an `=` or between arguments. String literals such as "\r\nConnection: close\r\n\r\n" must stay whole, because splitting them would alter the text being compared. I need to confirm that the concatenation order in the `intera` lambda and in the expected error message comes out identical.

No new test is needed, because nothing observable changes. The existing tests for web example downloads, oversized headers and the rest should pass exactly as before. A formatting check over the tree, if the project runs one, should report no differences afterwards.